Finished documents don't record how each item's subtotal discount or surcharge was shared out. Fiscal files and per-product sums built from memory see only each item's own net value, not what it actually sold for. Each document's record should keep the per-item shares the totals used when it closed, and older memory files should gain those shares when opened.

Today endDocument, in this file, builds the DocRow from the counters, the document's subtotal, disc and surch, customer, payments, and items moved out of the Ecf. Then it resets the document. The per-item split of the subtotal adjustments is computed by settle() when the totals close, but it is never kept, so the row only has the document-level figures. I want the row to carry settle()'s result as a per-item shares vector. The shares would then match exactly what the totalizers took, instead of being re-derived later.

settle() reads `items`, so the call must come before items is moved into the row. For that reason I'm moving endDocument next to settle() in the closing code and deleting it here. Share leaves Ecf's private scope and becomes a public SubtotalShare, so DocRow and the store can name it. The store needs a new layout with sub_disc and sub_surch columns. Older files need their adjustments shared out on migration. A test should show that a coupon with a subtotal discount stores per-item shares summing to that discount, in the same order as the items.